When WriteImageFile saves a bitmap over an existing file and the write fails partway, for example because the disk is full or an encoder error occurs, the old file is left truncated or half written. The wanted outcome is that a save either produces the whole new file or leaves the earlier file untouched, for every format. Failures should still be reported as they are today.

Today WriteImageFile converts the HBITMAP, looks up the writer by extension in kWriters, and calls row->write(filename, ...) on the target directly. Each codec opens the target for writing itself, so a failure midway destroys whatever was there. I want every writer to write a temporary file next to the target and replace the target only when the write has completed. That gives the same whole-or-nothing behaviour the command-line tool's write_whole_file and write_pgm are getting. I wrap the dispatch in one helper built on platform::ReplacingFile so only the SGI codec needs changing. If no temporary file can be created, I fall back to calling the writer on the real filename. That way an unwritable directory or a bad path fails with the same error code the codec reports today, not a new one. Commit failure maps to BMG_ERR_WRITE_FILE. If the writer fails, I return its status without committing. I'm assuming ReplacingFile's destructor removes the leftover temporary file, but that still needs a look.

One wrinkle is the SGI writer. It stores the file name in its header, so writing to the temporary path would put the wrong name there. I split WriteSgiRgbFile into WriteSgiRgbFileAs(path, header_name, img), and the old function delegates to it. For this to work, the helper has to recognise the SGI row, which it does by comparing row.write against write_rgb. Tests should check four things. A forced writer failure leaves an existing target byte-identical. No temporary files are left behind. An SGI header names the target. A path in a missing directory still returns the old error.